Reading a month's slips takes longer than it should. Slip lines are read for every line of every month, tens of thousands per file, but every line read and every debit or credit amount asked of it is an out-of-line call into another source file. The month-reading loop therefore cannot fold the common case into itself. I want the common path of reading a line's bytes and its two amounts to be inlinable wherever lines are read. Results must stay exactly as they are, including lines near the end of a file, failed streams, non-ASCII department codes and amounts that need decoding.

Today `ReadSlipLineBytes` lives in the reader's source file. When the stream has not failed and at least `kLongestSlipLine` bytes remain, it reads with an `UncheckedReader` through the `ReadSlipLayout` template. Otherwise it reads the same layout through the `RecordStream`, checking each field against the end. `DecodedCharacterCount`, which picks the long or short tail from the department code, and `StoredAmountNumber`, which tries `PlainAmountNumber` before decoding, sit in the same anonymous namespace. The debit and credit numbers probably go through that helper out of line too. All of it is fast once reached, but the month loop pays a call for every line and every amount, and none of it can be specialised at the call site.

My plan is to move only the common path into the header, as inline code in a small named namespace. That covers the unchecked reader, the layout template, the ASCII shortcut for counting department-code characters, and the plain-amount shortcut. The slow parts stay out of line behind plain declarations: reading a line with checks, counting characters of a decoded code, and `ChangeSequence` of a decoded, trimmed amount. That way the header does not have to pull in the Mac Japanese decoding. I could rely on link-time optimisation instead, but that ties the speed to build flags. Inlining everything would drag decoding into every includer.

`PlainAmountNumber` must be visible inline for this to work, so it leaves its source file. The header needs `amount_text.h`, where it should now be defined inline; I still need to check that its body moves there unchanged. `DebitNumber` and `CreditNumber` become inline definitions in the header, so their old out-of-line definitions have to go to avoid duplicate definitions. The source file keeps `ReadCheckedLine`, which reads the layout through the stream and returns nothing if the stream failed. It also defines the two decoded helpers. The account-name numbering table in the month reader is moving to its own header in the same spirit.

I have to keep the edge cases exact. The fast-path test inverts to "failed, or fewer than `kLongestSlipLine` bytes remaining", and the stream is still sought to where the unchecked reader stopped. A department code is counted by bytes only when every byte is below 0x80. Otherwise it is decoded, and the long tail is chosen only when it decodes to exactly `kLongTailCodeLength` characters. For amounts, `PlainAmountNumber` takes an optional leading minus, skips commas, gives 0.0 when there are no digits, and falls back on any other byte or on more than 15 digits. In that case `ChangeSequence(DecodedField(...))` decides, as before.

Tests should pin down that a line read near the end of a file, through the checked path, gives the same fields and end position as the same line read with plenty of bytes after it. A failed stream must still give nothing. A two-character department code in multibyte encoding must select the long tail, and an ASCII code of the same length likewise. Amounts should cover commas, a negative sign, an empty field, 16 digits, and full-width digits that only decoding can read.